Every subcommand of the CLI is its own class, with virtual name, description, summary, operands and options, split across a header and a source file per command. Adding a command or fixing a help text means touching several files, and the option objects are defined in one place and looked up in another. I want each command described as plain data in a single registry: name, summary, description, operands, options and the function that runs it. The help output, the command list and the dry-run help must still show the same text, and every page must still fit the requested width.

Right now lv::commandRegistry() yields pointer-like entries. Each entry is a subclass such as SetMacCommand or ApplyCommand that overrides name(), description(), operands(), options() and execute(). Their options come from function-local statics like accessCodeOption() or dryRunOption(), so the parser is asked about them through the same object, which it looks up by the option's name. Command::helpText builds the usage line and the operand and option tables by calling those virtuals. The help tests iterate the registry, dereference each entry and call the accessors.

I am replacing the class-per-command shape with a Command that holds name, summary, description, operands and options as data members, plus a function such as runSetMac or the apply runner. The registry then holds Command values. That moves the long texts, like apply's plan description and the NEW_MAC operand, into one place, next to each other. The alternative suggested by the existing code is to keep the virtuals and only tidy the headers. That still leaves one class per command for what is really a table. Once the option statics are gone, the parsers read options by name, e.g. parser.isSet(QStringLiteral("access-code")). I have to make sure every such name matches the option's first name in the registry exactly, because a typo there shows up only at run time instead of at compile time. findCommand still returns a const Command*, so its callers change only from options() to options.

This test file only needs to follow the new shape. The registry loops drop the dereference and read command.name, command.description, command.operands, command.options and command.summary directly. lv::commandHelpText takes the Command itself. The DryRunHelp test keeps using the pointer from findCommand and reads command->options as a member.

The tests already pin down what matters. Every help page fits each width in the parameter set, and every description, operand description and option description survives wrapping. The command list has one line per command ending in its summary. Each dry-run command still carries a dry-run option with its wording. If those still pass, the texts moved across intact. The other files still need a look, to confirm that commands.h declares every run function the registry refers to.